When a check says a patch doesn't fit a file, the user sees hashes and a terse "the patch expects …" line. They cannot tell which game they actually have or which game the patch wants. Where the user's DAT files know either ROM, the check report, and a refused apply, should name both: the file in hand and the original the patch is for.

Today CheckOriginal records the verdict, the file's hashes, and the patch's Expected() string, and CheckText turns those into the sentence, the evidence, the hash lines and "The patch expects …". Nothing maps a size or CRC to a title. A catalogue built from the user's DATs can do that, but it needs keys and not display text. So the patch reader should expose an ExpectedKeys value alongside Expected(), and Checked should carry it. Then a shared helper, NamesOfBoth, builds "This file is …" and "The patch is for …". Each line appears only when the catalogue finds a match, and the helper returns empty when neither does. An apply that is refused for a checksum can append the same text.

I pass the catalogue to CheckText as an optional pointer that defaults to null. Callers without DATs then keep exactly their current output. Formats that carry no keys return an empty ExpectedOriginal, so only the file's own name can show. Tests should pin four cases: no catalogue, neither found, only one found (no stray leading newline), and both found.